The copy and mix run functions each carry their own loop that writes a pending fill over the job's pixels before reading the target. The two copies differ in form and could drift apart. The fill-before-read step should have a single definition that both runs share.

In CopyRun, the settle lambda captures r and the local n. When r.filled is set, it walks r.rows rows at r.rowPitch and stores r.fill into each pixel with D::Put, using D::kBytes per pixel. MixRun does the same with a hard-coded 4-byte memcpy of r.fill over r.n pixels. I'll put one inline routine next to RunJob in the shared header. It takes the job and a byte width and memcpys that many bytes of r.fill per pixel, so the header needs <cstring>. MixRun calls it with 4, and settle calls it with D::kBytes, guarded by r.filled.

There are two things to check before swapping D::Put out. First, for a 2-byte target, copying the first two bytes of the uint32_t fill must match what D::Put stores. That holds on little-endian if Put just writes the low 16 bits, but Put needs a look. Second, the CopyRun local n must equal r.n, since the helper reads r.n. A test should cover a filled copy onto 2- and 4-byte targets, including an early return through settle, and compare the output with the old per-pixel results.